The address bar handles only typing an address and pressing Enter. The alias commands (toggle aliases, set up aliases, assign an alias to the current tab) and clearing typed addresses do nothing from the address bar. Picking an entry from the drop-down list is also not treated as a choice. Keys in the box and its lists are not handled beyond Enter either, for example returning focus to the page. These should work like the rest of the browser.

Today AddressInput only connects the line edit's returnPressed to go() and loads its aliases and history at lateInit. It does not bind any commands, so UseAliases, SetupAliases, AssignTabAlias and CleanTypedAddresses have no handler here. It also ignores QComboBox::activated, and it has no key handling on the box, its view or the completer popup. I'll override bindCommands. Assigning a tab alias and reading the page address need the page manager, and returning focus needs focusActivePage, so I'll keep a FrameServices reference beside app_. Saving aliases moves into saveAliases so the setup dialog and the tab alias path share one warning on failure.

For list choices I'll connect activated to pick(). A picking_ flag tells a real choice in the list (a click, or Enter in it) apart from Enter in the box that only happens to match an entry. An event filter goes on the box, the line edit, the view, its viewport and the completer popup, and it sends keys to handleKey. listOpen() lets Enter and Escape go to an open list instead of to the page. Tests should check that the UseAliases toggle reports its checked state, that cancelling a dialog leaves the aliases unchanged, and that AssignTabAlias does nothing when there is no target page.